ShowNotifyWindow guards against a handler that deletes the notify dialog, or releases the kit with it, while answering the dialog's background query. Today it does this by checking a weak reference and the window after every call, which is noisy and repeats what holding the dialog already promises. The showing code should get the same protection with less ceremony. It should show and position the dialog when all is well, do nothing harmful when the dialog loses its window midway, and read nothing from the kit after the first message.

ShowNotifyWindow takes a CWndHold on the dialog and also keeps a CWndRef from GetWeakRef. After each step (MoveWindow, SetForegroundWindow, ShowWindow, BringWindowToTop, SetWindowPos) it calls a lost() lambda that tests both the weak ref and IsWindow. The hold already means the dialog object stays whole until the way in around this call ends, so the weak-ref half of lost() can never fire while we are held. The only thing that can actually happen is that the dialog loses its HWND. The window calls after that point are ordinary CWnd wrappers on a dead or null handle, and they should simply fail, which I still need to confirm in the wrapper code. StartAutoCloseTimer is our own method, though, and it probably touches more than the window. So I keep a single IsWindow check in front of it, drop the weak ref and the lambda, and rewrite the comment so it says what the hold really guarantees.

This matches what CDlgBase::InitBackground is moving to: hold `this`, then check only IsWindow afterwards. It leans on the hold semantics that the WndHold tests now state, with kWayIn holds and holds taken on the way deferring frees and deletion to the outermost way in or to the loop. A test should pin down two things. First, a handler that deletes the dialog during its first showing leaves no crash and starts no timer. Second, the normal path still positions, shows and topmosts the dialog and starts its auto-close timer.